When a stored number is refused for being outside its field's range, the message names it in full plain digits. A huge value such as 1e30 shows up as a thirty-digit string that is hard to read. Range refusals should name very large values in their short form, like "1e+30", and leave ordinary values and non-finite ones as they read today.

Today both `RangeRefusal` overloads for `double` and `float` pass `FormatNumber(value)` for finite values and `PlainNumber(value)` otherwise. `FormatNumber` goes through `Plain`, so a finite value of any size is spelled out digit by digit. The load dialogs will now refuse a bad entry by field and value when 计算 is pressed, so these messages reach users more directly. A value like 1e30 then reads as a wall of digits.

I'll put one templated helper in an anonymous namespace so both overloads share it. It keeps the non-finite branch as it is and keeps `FormatNumber` below a magnitude of 1e15, checked with `fabs` so negatives behave the same. At or above that it uses `std::to_chars` with no format argument, which gives the shortest form that round-trips for the value's own type. That is why the helper is templated and does not widen the float to double first, which would add noise digits. I still need to check that `<charconv>` and `<cmath>` are included. A test should pin down that 1e30 as double and as float is named "1e+30", that a value just under 1e15 keeps its plain text, that a negative huge value goes short too, and that infinity and NaN are unchanged. The `int` overload stays as it is.